The demo play test never goes through the title screen the way a player does. It takes a screenshot labelled "title", but it never checks that a title window is actually up or that it shows its picture. It then starts a new game by posting the close and new-game messages straight to the main window. A broken title screen, a missing title picture or a dead new-game button would all go unnoticed. The test should wait for the title, confirm its picture is drawn, and start the game by clicking the title's new-game button.

Today the test waits for the main window and checks the error log for files that should not have loaded. It then calls Shot(main, "title") without checking anything about the result. To start the game it posts GRN_CLOSED and MWM_NEWGAME to the main window, then waits for a GraphicMessage child to appear. Those two posts go around the title window completely. The screenshot could show a blank frame and the button could do nothing, and the test would still pass as long as the new-game handler works.

First I need to know the title is really there. The existing ShownMessageBox walks the main window's children and matches the class name "GraphicMessage". I'll turn it into ShownChild, which takes the class name as a parameter, and keep ShownMessageBox as a one-line wrapper so the greeting check reads the same. Then the test can use WaitFor on ShownChild(main, "GrGAMEENDWindow") and keep the handle. The match still requires IsWindowVisible, so a title that exists but is hidden does not count.

Second, the title's picture should be checked the same way the greeting is checked: by the share of pixels of one hue. I'll add kSky to the Hue enum, with blue above 170, blue more than 40 above red, and green above 120. That should catch the title's sky but not the grass, the brown panel, the white text or the red robe. The test will expect more than 0.2 of the title shot to be sky. That is loose enough to leave room for the buttons drawn over it, and it still fails on a black or unpainted frame.

Third, the click itself. I prefer posting mouse messages to the button window over SendInput. Posting does not depend on the test process owning the foreground or on where the real cursor is. Click finds the child under the point with ChildWindowFromPointEx and CWP_SKIPINVISIBLE. It returns false if nothing is there or the hit is the title window itself, so a missing button fails the ASSERT instead of doing nothing. It posts WM_MOUSEMOVE, then WM_LBUTTONDOWN with MK_LBUTTON, then WM_LBUTTONUP, with a short sleep between each, so the button can track hover and pressed states the way it would for a real click. The coordinates in those messages are a fixed point inside the button's own client area. The target point, 440 + 54 by 310 + 17, is probably the button's origin plus an offset into its middle. If the title layout moves, this point has to move with it.

Once the test no longer posts GRN_CLOSED and MWM_NEWGAME, it no longer needs the header that probably supplied them, so the common/grcmctrl.h include can go. The demo data also has to give the title real buttons. The generator gains a three-frame marked button style and now lays a button's frames out side by side in one strip. I still need to check that the title window cuts its frames from that strip the same way.

After these changes the test pins down four things: a visible GrGAMEENDWindow child appears, its screenshot is mostly sky, there is a button at the new-game position, and clicking that button leads to the first stage's greeting message box. The greeting checks that follow the click stay as they are.